The receivables (installments) screen opened from an order misbehaves in a few ways. If the order already has stored installments, the count box shows how many were stored, not the number of installments just chosen on the order screen, so a changed split is quietly ignored. Leaving with "Sair" does nothing when the installment list cannot be written, which traps the user on the screen. The window also has no close button. The screen should always start from the split chosen on the order. The user must always be able to leave, and closing the window should write the list the same way "Sair" does.

Today Form_Load puts tresDigitos(iParcelas) in Text1. Once carregaParcelas succeeds, it replaces that with the recordCount of what Tb_Duplicatas_NFe already holds for the order. So an order first split in two and then changed to three on the order screen reopens showing two. The order screen saves the number it shows, so the two screens disagree. I want the order screen's choice to always win. I'll pass the condition through Parcelamento::ParcelasDaCondicao(condicaoDoPedido(), iParcelas), so a condition that fixes the count, probably the revolving one with its single installment, is respected here as well. The override from the stored rows goes away.

Command3_Click only calls reject() when Grava_Duplicatas returns true. A failed write therefore leaves the user stuck, and with no close button there is no other way out. That failure has already been reported to the user, and the installments themselves were written when Calcula ran. So I'll call Grava_Duplicatas and reject regardless of its result. I'll also add Qt::WindowCloseButtonHint and override closeEvent so the title-bar close writes the list too. A saindo_ flag makes the write happen at most once however many close events arrive. After that I hand the event on to Tela::closeEvent. The header needs the closeEvent declaration and the saindo_ member, and this file needs QCloseEvent.

Calcula currently does the delete and insert inline. It builds the DELETE by concatenating pedido() into the SQL, and it juggles insere.lastError(), finish() and an explicit desfaz(). The order screen now needs the same stored-installment handling, since it also includes the new helper. So I'm moving reading and replacing into a shared ParcelasGravadas namespace. Substitui deletes and reinserts with bound parameters, rounds the id to an integer key, and reports its own error. I'd rather share one writer than keep two slightly different copies of this SQL in two screens. With that in place, QSqlQuery is no longer used in this file.

I'm keeping the transaction logic as it is. TravaPedido still runs first, so another terminal can't delete the order header while its installments are being rewritten. Confirmation failure still becomes the reported error. What changes is that I scope the Transacao inside a block, so it is gone before informaFalha shows its message and before carregaParcelas reloads the grid. The explicit desfaz disappears, so I need to check that Transacao rolls back on destruction when it wasn't confirmed; it probably does. If the failure path leaves erro invalid, I fall back to transacao.erro() as before.

Edge cases matter here. When dValorFaturar is not positive, Text2 and Command1 are still disabled, but Text1 now gets the chosen count instead of a stored one. If carregaParcelas fails, Form_Load still returns early. Text1 has already been set from the order by then, so that early return no longer skips anything about the count. For a revolving condition the count should come out as one whatever iParcelas holds, which depends on how ParcelasDaCondicao is written and needs a look.

A keyboard-driven test should cover this. Take an order with two items, choose BOLETO, PARCELADO and 03, then receive and save. The stored installments should number three and add up to the order total. Reopen after changing the split and check that the new number is used. I also want to check that "Sair" closes the screen even when the write fails, and that the title-bar close writes the list exactly once.